With the Brownian bridge on, the Sobol generator always allocates a full batch buffer (D·B·P doubles) at construction. Every draw builds the batch into that buffer and then copies it out, even when the caller asks for exactly one whole batch at a time. Callers who always draw whole batches pay for memory and a copy they never need. A whole-batch request should be built straight into the caller's output. The extra batch-sized memory should be used only once a caller draws a batch in pieces, and such piecewise draws must still cost about what one call does. The header comment describing the memory cost should say this.

Today the constructor, when `with_bridge` is set, sizes `increments_` to `batch_size_` next to the scratch `path_`. `write_bridged` rebuilds into `increments_` whenever `built_batch_` differs from the requested batch. It then either copies the range `[begin, end)` out for Gaussians or maps it through `normal_cdf_open` for uniforms. So a caller drawing batch after batch whole always holds a second batch-sized array and copies through it. The kept buffer only pays off when one batch is served across several calls.

My plan is to let `build_bridged` take a destination pointer. `write_points`, `inverse_normal_cdf` and the per-Brownian `bridge_->increments` all work in place, so it can fill the caller's `output` directly. In `write_bridged`, when the requested size equals `batch_size_` and the kept copy is not already that batch, I build into `output`. I then apply the CDF in place if uniforms are wanted, which works because each element is read before it is written. Otherwise I fall back to a kept buffer, renamed `kept_`. It is resized lazily on the first partial call, and `built_batch_` is set only for it. A whole-batch build into the output leaves `built_batch_` and `kept_` alone, so a kept copy of an earlier batch stays valid. When the whole batch requested is the one already kept, copying from `kept_` is cheaper than rebuilding, so that case takes the kept path. I considered always building into `output` when it is large enough, but a partial range needs the other dates of the batch, so the caller's buffer can't hold it.

The constructor no longer resizes the batch buffer, and the member comment should describe `kept_` and its index. The header comment in the other file must change too: D·B·P doubles only from the first partial call, D·P of scratch either way.

Tests should check several things against each other: whole-batch draws match the same batch drawn in pieces, for both Gaussians and uniforms. They should also cover mixed sequences, such as part of batch k, then batch k+1 drawn whole, then the rest of batch k, and skips inside a batch. Repeated whole draws of the same batch index should give identical results.